A WAV file whose header claims an absurd sample rate (1862278976 Hz, found by fuzzing) makes the cut spend about half a minute and 2 GB just setting up conversion. Its cut test is skipped until the engine is fixed. The engine should refuse rates no real audio has and fail quickly. The damaged-input cut test should then run for every case again, with nothing left skipped.

Today each DamageCase carries an openCutFault string. CutEndsWithAStatusAndHonestOutput calls GTEST_SKIP with that text whenever it is non-empty. Only WavClaims1862278976Hz uses it. Its note says the resampler is set up for any input rate the header claims, and that the engine should refuse rates no real audio has. The engine side is meant to now reject such rates before building the resampler. That makes the skip and the field that feeds it obsolete. I'm removing openCutFault from the struct and the skip from the test, not just emptying the string. A skip mechanism with no users invites parking the next failure instead of fixing it.

The case keeps its existing values: cut 0.5 to 1.5, exactCutLength -1, probeMustFail false, join true. Its comment now records that the engine refuses such rates, so the history stays readable. The test should pin down that the cut ends with a status and honest output, within the test's existing time and peak-memory checks. It measures PeakMemoryKiB before the cut, so a regression in set-up cost would show up there. The 722534400 Hz case should keep passing too. Where exactly the engine's rate limit sits still needs a look on the engine side. Alongside this, the fuzz harness relaxes its position check so that a file reporting duration 0 may play past it.